When the XML reader meets malformed UTF-8, the number of U+FFFD replacements it produces does not follow the Unicode recommended practice. Other programs emit one replacement for each maximal ill-formed subsequence. So C0 AF should give two, ED A0 80 three, and a truncated E2 82 one. A numeric reference to a surrogate such as &#xD800; should become one U+FFFD and never be encoded as a surrogate. Output must match other tools and stay consistent across the project's readers and writers.

Today valid_utf8 repairs text by calling utf8::replace_invalid. Its idea of how many bytes one replacement covers is that library's own, not the maximal-ill-formed-subsequence rule. The CSV path and the escaped writer each do their own repair as well. The writer has a hand-written valid_sequence that rejects a bad sequence one byte at a time. So the count of replacements differs between places and from other software. I want a shared helper, utf8_repaired, built on a utf8_step_at step function, that every caller uses. I prefer that to patching each call site, because then one definition decides where a run ends. The ascii_only and utf8::is_valid fast paths stay in place, so only invalid text pays for the repair.

insert_coded_character__ only rejects codes above 0x10FFFF. Any surrogate code then goes straight to the encoder and produces bytes that are not valid UTF-8. I'll map codes D800 through DFFF to U+FFFD, but only when no_utf8 is clear, since under no_utf8 the byte belongs to the caller. The parser test should pin C0 AF to two replacements, ED A0 80 to three, E2 82 followed by | to one, and &#xD800; to one, while valid multibyte text and &amp; stay unchanged.